Several test suites read the instrument's live value by hand: read two input registers at the live-value address, check the count, then decode the float. Each suite does it a little differently, and the fault tests keep their own private helper. I want one shared way to read the live value in tests, so the suites stay consistent and read more clearly.

In the sim tool test, reading the live value takes a modbus_read_input_registers call at rm::kInLiveValue into a local regs buffer. The success path is an ASSERT_EQ on the count followed by rm::decodeFloat, and the failure path compares the raw return to -1. The instrument line tests repeat that pattern. The fault tests already wrap it in a readValue helper that returns std::optional<float>, with nullopt on failure and errno left intact. That helper is the right shape, so I'm moving it into the shared test header as test::liveValue. The header then needs the register map include. Each suite can use it directly instead of each keeping a copy.

For the sim tool test, a successful read becomes an equality against 12.5f. The reads that expect no reply become EXPECT_FALSE on the optional. The old code checked for exactly -1, which is slightly stricter than "not 2". Since libmodbus reports failure as -1, a failed read still registers as failure. Each liveValue call still sends exactly one request, so the frame counts in the closing stats line stay valid. The reconnect loop keeps its modbus_strerror(errno) message, which still makes sense because the helper leaves errno alone on failure.